Start-up opens the program folder, looks at and opens the database, and builds the archive and the event log directly against the real file system. Tests therefore cannot make those steps fail on demand or observe them without touching real files: a folder that refuses, a missing database, an unreadable executable link. The start-up path should accept a file-system environment supplied by the caller, fall back to the system one when none is given, and hand the same environment to everything it sets up. Then start-up behaviour, including its failure paths, can be exercised in tests.

Application::Start reaches the operating system in several ways. platform::ExecutableDirectory() reads /proc/self/exe with ::readlink when no program_dir is given. OpenTrustedFolder checks the program folder, LStat decides whether the database counts as existing, and Database::Open opens it. After that, ProtectedArchive and JsonEventLog are built, and they do their own file work later. Because each of these calls the OS directly, nothing can be swapped in underneath them. The platform layer is moving to take a platform::Env& instead. ExecutableDirectory now goes through env.ReadLinkAt, OpenDirectory through env.OpenAt, and DirectoryHandle keeps its env so it can close and list through it. So Start has to supply one.

I plan to keep the env on RunContext so later stages can reach the same object. When StartupOptions carries an env, it overrides context.env; otherwise the context keeps whatever default it holds. That default is probably the system environment, but I still need to confirm that RunContext initialises env to something non-null before I dereference it. I then bind a local reference once and pass it to ExecutableDirectory, OpenTrustedFolder, LStat, Database::Open, ProtectedArchive and JsonEventLog. I prefer this to a process-wide global, because tests can then run independent starts side by side. It also means one fake sees every call from a single start. The existing logic does not change. A refused program folder still aborts. An LStat that fails still counts as an existing database, so opening it reports the reason. An empty regular file is still treated as new.

The parts Start builds have to accept the env as well. ProtectedArchive gains an env_ member, and its unlinkat, OpenDirectory, ArchiveWriter::Create, ProgramFolders and FileExists calls go through it. ChangeWatcher reaches the env via engine_.env(), which probably comes from the same context. Test helpers that open the database directly switch to testing::SystemEnv(). JsonEventLog's constructor needs the new parameter too.

Tests should cover three things. First, a start without options.env behaves exactly as before. Second, a fake env that refuses the program folder makes Start return the kRefused status. Third, a fake env whose readlink fails gives "." as the program folder. A test should also check that the archive and the event log use the injected env rather than the real file system.